The tests for form decoding and for TWebResponse still lean on two helpers that the code under test should not have to keep. The response's Format(bool), which builds the whole reply into one string, and the string list's Lines() accessor exist mostly so that tests can compare results. The response should be checked by what actually goes out when it is sent, including a body held partly in memory and partly in a file, not by a copy assembled for the test. The expected status line, header order and body bytes must stay exactly as they are now.

Today every TWebResponse test compares r.Format(true) or r.Format(false) against a literal. With true the expected text is the status line, then the headers, a "Content:" line, a blank line and the body. With false it is the body alone. The form-field table test compares DecodeFormFields(c.body).Lines() with a vector of strings. The held-content test in the other file also calls response.Format(true) and looks for the "Content-Length: … Content:" head in the result. So the tests check a string the response builds for them, not the bytes it writes when it is really sent.

That gap matters because the response is not always one in-memory string. In the held test, Content() holds only the part under MemoryLimit, yet the sent text must carry the full length and the full body. Format probably either duplicates the sending path or pulls the whole body into memory, and neither is worth keeping as public surface only for tests. Lines() looks the same to me: a copy that exists for comparisons. I still need to check whether anything outside the tests calls these two, and either remove them or keep them out of the public interface.

For the response I am adding a shared test-support header with a helper, proctest::SentText(response, withHeaders). It runs the real send into a captured output and returns what came out. I prefer this to a second formatting routine in the test tree, because that routine would just copy the production logic and pass even when the two drift apart. The helper takes the same boolean the tests already pass to Format, so each call site changes by name only and every expected literal stays byte for byte the same. For the form fields I compare a vector built from the list's begin() and end() with the expected V. This needs only iteration, which TStringList probably already supports.

Edge cases carry over unchanged. A default response sends its headers and nothing with false. An empty body writes no Content-Length line, whatever the property says. An empty content type writes no Content-Type line. Custom header names that are not tokens are dropped. Header text is cut at CR, LF or NUL. The body with embedded "\r\n", a NUL and 0xff must come through as is, eight bytes. That last case checks that the capture is binary-clean and does not stop at the NUL, so SentText has to collect into a std::string using explicit lengths. There is a subtle point too. The defaults test asserts Sent() is false before formatting. If the helper sends for real, the response may count as sent afterwards, and later SentText calls on the same object (several tests call it two or three times) must still produce output. I need to check how the send path treats an already-sent response, and probably have the helper send from a copy or otherwise leave the state as it was.

Other call sites must follow. The held test already moves to SentText, and I should search for any remaining Format or Lines() users before removing or hiding them. The test build also has to find the new support header at "tests/support/process_test.h".

The tests should pin down that the captured output equals the exact current literals, including header order (Status, Location, custom headers, then type and length), the 299 "Success" reason prefix, and the rule that the written Content-Length is the property, not the body size. For the form-field table, the decoded fields must still match, and CountFormFields and HasFormFields must still agree with them without decoding.